The ALSA and file outputs can only scale what they play by the global software volume. We want two more things. An application should be able to install its own processing for every frame on its way out, such as an equaliser or some other stateful effect, through SetOutputProcessor. Each queued buffer should also carry its own gain, so a level change lands exactly where one item meets the next. This only works if every frame goes through the processing exactly once, in order, even when the device takes just part of what it is offered.

Today Progress walks the hand cursor one chunk at a time. Each chunk is at most the size of scratch_. When GetSoftwareVolume is below 1.0, the chunk is run through ApplyGain into scratch_ and then given to HandOut. HandOut may accept fewer frames than offered, or none. On the next pass the code goes back to the source at handOffset_ and scales the remainder again. For a plain gain that waste does no harm. For a processor that keeps state between calls, such as a filter, the frames HandOut refused would be processed twice, and the state would drift away from what actually played. The gain is also read globally on every pass, so it cannot follow item boundaries.

My plan is to keep the processed chunk in scratch_ until HandOut has taken all of it. pendingOffset_ and pendingBytes_ mark the part not yet handed out, and that part always lines up with the data at handOffset_. A fresh chunk is processed only when pendingOffset_ reaches pendingBytes_. The call goes through ProcessOutput and passes handCursor_->gain. If the processor reports that it wrote nothing, I remember that in pendingProcessed_. Then I hand out the raw data at handOffset_ and still advance pendingOffset_ alongside it. I could run the processor over a whole buffer when it is queued, but then volume changes would lag by a full buffer and a per-buffer copy would be needed. Processing in place is not possible, because the buffer data belongs to the caller. The processed chunk can't be thrown away and rebuilt either, since rebuilding is exactly the double processing I am trying to stop.

The pending range has to be cleared anywhere the cursor or offset stops matching it. That covers Open, the error path and the branch where !TakesData() skips ahead, moving to the next buffer, a HandOut failure, and MoveAllToDone. When n is 0 the range must survive, so the next Progress resumes from where it stopped without processing again. I also need to check how a buffer whose length is not a whole number of frames behaves. The chunk is floored to frames when it is handed out, and I want to make sure the loop cannot stall on a leftover partial frame. The header gains a gain field that defaults to 1.0. The default processor keeps today's behaviour by applying the software volume only when it is below 1.0.

A test should install a counting processor and use a device whose HandOut accepts short counts or 0. It should assert that every frame reaches the processor exactly once and in order. It should check that the gain passed to the processor changes at the buffer boundary. It should confirm that setting the processor to null brings back plain software volume. It should also confirm that a reset in the middle of a chunk leaves no stale pending data for the next Open.